Today the door reads the sysop's keyboard and the caller's terminal through separate paths. When a local special key such as an arrow is read outside the game, it collapses to a bare 0. Keys from both sides should arrive in one stream, each with the side it came from. A local special key should keep its scan code, so callers can tell which key was pressed.

The game test currently checks that a local arrow pressed outside the game reads back through door::ReadLocalKey as 0. That function, along with ReadLocalPcKey and the local_console header, is going away. The door now has one queue of keys from both sides, filled and drained through door::TakeKey. The game input and chat loops already consume that queue. So this test has to follow: it should include console/pc_keys.h instead, and take the key from the door's queue.

The point the test pins down is unchanged: outside the game an arrow is just a special key, not steering. With the new API I can state that more precisely. TakeKey must return a key, and its PcKey must equal console::SpecialKey(console::scan::kUp), which carries the scan code instead of losing it as 0. ASSERT on has_value first so a missing key fails cleanly rather than dereferencing nothing.